Two test files each open-code the same fork/alarm/waitpid dance to check that a named pipe sitting where a store file should be is refused without blocking. One is the registry store tests, the other the credential store tests. Each copy re-derives the exit status and reports death by signal, and each pulls in sys/wait.h. We want one shared test helper for "run this check in a child process, kill it after a time limit, and tell me whether it returned true". Both tests should then read as plain assertions. Behaviour must stay the same.

Both tests currently fork, call alarm(20) in the child, evaluate a boolean, and _exit with 0 or 1. The parent waits with waitpid and makes two EXPECTs: that the child exited normally, printing the signal number if it did not, and that the exit code was 0. The duplicated part is the process plumbing, not the condition being checked. The condition is what the test is about, and it is also the part a later FIFO-style test would change. So I want a helper that takes a timeout in seconds and a callable returning bool, and gives back a single bool that one EXPECT_TRUE can wrap. I'll put it in a support header next to the existing ConcurrentWriters support, probably as tests/support/InChild.h.

The helper has to keep the details that matter. The alarm must be armed in the child before the callable runs, so a blocking open on the FIFO ends in SIGALRM rather than a hung suite. The child must leave via _exit so gtest state and static destructors don't run twice. The parent should still say whether the child died by a signal, and which one, because that is the useful hint when the refusal regresses into a wait. A failed fork or waitpid should also count as failure, not be silently ignored.

The credential test's lambda needs to capture this for FileName() and Make(); the registry test needs no capture. After the switch, sys/wait.h, and csignal in the credential test, can go, while unistd.h stays. The stat checks that follow each test remain as they are. Both existing FIFO tests are what exercise the helper: each should still pass within 20 seconds.